Writing an autostart entry uses its own write-then-rename routine, separate from how other files are written elsewhere. Its error handling and cleanup can therefore drift from the shared behaviour. The entry should be written through the project's common atomic-replace path, so a half-written entry never runs.

WriteEntry currently builds path plus ".tmp" and streams the text into it with an ofstream. It calls CannotWrite if the stream fails, then renames the temp file over the target. If the rename fails, it removes the temp file before reporting. This duplicates logic the project probably already has for writing beside a file and replacing it. The duplicate also has a gap: if the stream write fails, CannotWrite is called without removing the temp file.

I'll use TPendingFile from data/FileBytes.h instead. I construct it on the path and call Write(text) and then Replace(), raising CannotWrite if either returns false. This drops the fstream include. I still need to check that TPendingFile cleans up its temporary file when Write or Replace fails or when it goes out of scope. I keep create_directories as it is. A test should cover three things: a successful write leaves exactly the text at the path and no stray temp file; an unwritable location raises the CannotWrite error; and an existing entry is replaced in full.